The analyzer lacks several things that are routine when reading a day's log. You cannot save a filter setup under a name and bring it back later, or remove one you no longer want. You cannot export the listed entries or their counts to a file. There is no summary of which sources and ports appear most. Hiding a noisy source or port, or narrowing the list to just one, means opening the filter editor. I want all of these reachable from the menus and the entry context menu, with the statistics under Tools and opened with Ctrl+T.

AnalyzerActions owns every QAction the window uses and exposes each one through a const getter: open, range, current log and exit under File; copy, add-source, add-port and edit-filters under Edit and Filters; lookup, port definitions and options under Tools. AnalyzerWindow::connectActions wires each getter to a slot. The new window features follow the same path. They need an action for export, one for saving a filter set, one for statistics, and five for the context menu: hide source, hide port, show only source, show only port, and show all. Show all goes in both the Filters menu and the context menu, so it has one getter and one connection.

The saved filter sets are the awkward part. The set of names changes at runtime, so a fixed action cannot represent it. I'll expose two QMenus, one to apply a set and one to delete a set. The window refills both on aboutToShow, so the lists are never stale. A QMenu is a QWidget, so it cannot take a plain QObject as its parent. AnalyzerActions probably has to create both menus without a parent and delete them itself. That is why I'm declaring a destructor. I also need to check that QMenu is declared for this header.

The context actions use selected_, so they probably must be disabled when no entry is selected, and updateActions still needs a look for that. A test should pin down the Statistics action's text "S&tatistics..." and its Ctrl+T shortcut. It should check that hide and show-only change the listed rows at once and that show all restores them. It should also check that the filter set menus reflect saves and deletions the next time they open.